Drawing the aircraft layer builds each label's lines in a freshly allocated list, for every aircraft on every repaint. With many aircraft on screen, this adds heap traffic to the paint path for data that never has more than a handful of lines. The label functions should hand back their lines without allocating. Callers must still be able to index and loop over them, and the label texts must stay exactly as they are.

Right now `TwoLineLabel` and `ThreeFourLineLabel` each return a `std::vector<LabelLine>`. `SituationDisplay::DrawOneAircraft` calls one of them for every visible aircraft once zoom is past 10. Every call pays for an allocation and a free. A label has a small fixed upper bound on its lines, so I'll return a small value type instead. It holds a `std::array` of five `LabelLine`s plus a count, and offers `size()`, `operator[]` and `begin()`/`end()`. Existing indexing and range-for loops keep compiling. I prefer this to reserving space in the vector or keeping a scratch vector on the display object. A reserve still allocates, and a scratch vector adds shared state to a function that is otherwise pure.

The edge case is capacity. `Add` writes at `Count++` with no check, so I need to confirm that five covers the longest label the four-line mode produces. The vector variable in `DrawOneAircraft` also has to change type. The tests should pin the texts down, such as the slot number on the first line and the altitude, trend sign and rounded speed on the second, across signs and halves. That way any rewrite of how these lines are built keeps the output identical.